fieldcast-map accepts any transmitter power above 0, whether it comes from the command line or from P.dat. At extreme values the fields lose their precision in doubles. A power such as 5e-324 kW writes a combined field of -inf dB. Powers far outside what real LF/MF broadcasters use, 1 W to 10 MW, should be refused with a clear message, not turned into meaningless output.

Today --power-kw is checked only as a number above 0. P.dat goes through fieldcast's own check, which likewise requires a power above 0. Any tiny or huge positive value therefore reaches the prediction. At around 5e-324 kW, two waves of about 1e-163 mV/m combine to 0 mV/m, and combinedDb comes out as -inf. The cause is the limited range of doubles, not a bug in the wave sums. I would rather refuse unrealistic powers than patch the arithmetic. I'll declare kMinTxPowerKw = 0.001 and kMaxTxPowerKw = 10000 in the header so the CLI check and loadRunInputs share one source. I'll also update the comment on loadRunInputs to say it checks the power against them.

In loadRunInputs the check goes right after the power is resolved, whether from the override or P.dat. It is written as a negated in-range test so NaN fails too. It throws DataError naming P.dat, the value, and the range as 1 W to 10 MW, with the file's path appended. The --power-kw help text and its numberIn check move to the same bounds. The tests should pin down that "nan" and "4.9e-324" on the command line give "is not a number from 0.001 to 10000". They should also check that P.dat holding 1e300 gives the new message.